The CAD program can return a feature that exists but is measurably wrong. One case is a bevel gear tooth pattern that leaves spaces uncut. Such a part is reported as built. The manager should report this feature as failed, with a reason that is separate from "made no feature", so a wrong part is never passed off as good.

The manager's test table pairs each feature outcome with the failure text that FailureOf gives for it. It covers done, no feature, and stopped-while-building, including the zero-result and step-ignored variants. The modeler result enum is gaining a wrong-shape value. FailureOf will map it, on either the feature's own state or the special model's step state, to "the CAD program's feature did not make the shape it should (measured)". The gear feature will set this state when its measured pattern volume falls short. So the table needs a row that pins this down: a feature answering 1 whose own state is wrong shape must be reported with exactly that text.

I give it result 1 and expect the result to be handed on. That shows the CAD's non-zero answer still passes through and only the failure report changes, the same way as the NoFeature row. The row sits next to the existing NoFeature cases, after the NoFeatureZero row, and follows their field layout.